The realtime machine keeps its own bookkeeping for named shared-memory blocks, named mutexes and windows: the storage, the size checks, the window-id counter and the message dispatch. The simulated machine needs the same named objects, so the two copies can drift apart in small rules, such as when a block counts as too small or what sending to a vanished window returns. I want one implementation of these rules that both machines use, so the realtime and simulated machines behave the same. The realtime machine's public calls and their results must not change for the code that already uses them.

Today RealtimeMachine keeps a map of Block entries (bytes plus size), a set of held mutex names and a map of windows, each holding a title and a shared WindowProc. Every call takes mutex_. OpenBlock returns an empty span when the name is unknown or the block is smaller than the requested size. CreateBlock makes a zeroed block if none exists, returns empty if the existing one is too small, and otherwise returns exactly size bytes. SendMessage copies the procedure pointer under the lock, then calls it after releasing the lock. That matters because the procedure runs on the sender's thread and may call back into the machine.

I plan to move all of this into machine::NamedObjects and have RealtimeMachine forward to it. The thin calls (AcquireMutex, ReleaseMutex, CreateWindow, DestroyWindow, FindWindow) become inline forwards in the header. WindowProc becomes an alias of machine::WindowProcedure, so existing callers keep their type. I will build the shared object on the machine's existing mutex_ rather than give it its own lock. That should keep one lock over the whole machine and avoid any question of lock order with noticed_ and files_. Copying the realtime code into the sim side would only bring back the duplication I want to remove.

The edge cases must stay the same. CreateBlock can hand back a larger existing block, so I check its length, return empty when it is short, and trim it to the requested size otherwise. OpenBlock takes the view from the shared result, and I still need to confirm that the view is empty when the block is missing or too small. SendMessage gets an optional window copy from WindowOf and calls Receive outside the lock. It returns 0 for an unknown window, as it does now. I also need to check that the shared window ids keep the old starting value and do not collide with kNoWindow. After the move, the old private structs and containers go away.

Tests should cover these cases. OpenBlock returns empty when the name is missing or the block is too small. CreateBlock returns a zeroed block of exactly the requested size, and a second, larger request for the same name returns empty. A second acquire of a mutex fails until it is released. FindWindow finds a window by title. SendMessage returns 0 for an unknown or destroyed window. A procedure that sends a message to itself or destroys its own window must not deadlock.